The tools UI depends on the whole edit session, although all it needs is the session's painting tools and the two drawing colours. Because of that, the tools UI can't be built or tested without a full session, and any edit to the session header forces it to recompile. The tools UI should depend only on a narrow tools-facing view of the session, with no behaviour change.

Today ToolsUi takes an EditSession& and includes EditSession.h. It uses the session for only two things. It calls tools() to get the SessionTools, and it keeps a session pointer that a lambda captures so OptionPanels can ask for ForegroundColor32() and BackgroundColor32() when building DrawingColours. EditSession already inherits small role interfaces such as ColourEditing, ImageListEditing and RecentOpening, so the clean fix is to add one more of the same kind, ToolEditing, that declares those three members as pure virtuals. EditSession then inherits it and marks its existing inline tools(), ForegroundColor32() and BackgroundColor32() as override. I could have passed a SessionTools& and a colour callback into ToolsUi directly. A named interface matches how the other roles are already split out and keeps the constructor signature close to what it is now.

In ToolsUi the forward declaration, the constructor parameter, the include and the captured pointer type all change to ToolEditing. The lambda still reads the colours live through the pointer, so colour changes reach the panels as they do now. The session must outlive ToolsUi, as it already must. Callers passing an EditSession convert implicitly, though other users of the ToolsUi header that relied on it for EditSession's declaration probably need checking. While in the includes I also fix the alphabetical order of RecentOpening and Prompter. A test should build ToolsUi against a small fake ToolEditing and check that the option panels see the colours that fake returns.